The setup check reads movik.ini into the program-wide settings record and then reads it back through the shared accessor. Running a check therefore overwrites whatever settings the program already holds. Other parts also fall back on that global record: command launching uses it for the working directory, and database connecting uses it too. The check should keep its settings to itself and pass the program directory explicitly.

Today runSetupCheck resets mutableSettings() to a fresh Settings, calls loadStartup(appPath, error, key), which fills that global, and then takes a const reference through settings(). checkPoll calls the free RunThis, which launches curl with settings().AppPath as the working directory. DortexDatabase::SQLDB_Connect(error, tried) probably finds its files through the same global. So the check only works because it clobbers shared state, and a check run beside a live service would change what that service sees. loadStartup now takes the Settings to fill and configures the log itself from AppPath and DebugLevel. Because of that, the lock and directory-refusal paths no longer have to poke AppPath into the global just so the log knows where to write.

In the check I declare a local Settings s and hand it to loadStartup. The rest of the function already reads from s, so it barely changes. For curl I build a CommandRunner from s.AppPath and call its RunThis, the same way VisitorService now does with its own settings. SQLDB_Connect gets appPath as a new first argument; the fuzz stub's override needs that signature too. I could have kept the global and saved and restored it around the check, but that stays fragile whenever an exception is thrown partway. Passing the directory explicitly removes the dependency altogether.

A test should run the check against a temporary directory and confirm two things: the program-wide settings are unchanged afterwards, and curl and the database see that directory.